The appointment store tests have grown long and repetitive. Each test rebuilds appointments field by field, repeats the same add loop and the same blank-record check, and keeps separate near-identical tests for deleting and updating an unknown id. Several cases (damaged counts, failed writes, id building, round trips, files written by other builds) overlap with checks that belong in a shared place. I want a shorter suite that still pins the on-disk layout. It should cover Windows-1252 text bytes, and show that both lookup and edit go to the last of two appointments sharing an id.

Today the appointment() helper builds an Appointment one member at a time. updateRewritesFieldsButNeverTheId does the same for its changed appointment. Most tests add appointments with a QVERIFY around AddAppointment, one line per id, and two tests loop over records checking that the first two bytes are zero. newFileReadsEmpty asserts an empty count and id list and that FindAppointment finds nothing, which is the state firstAndSecondAddWriteTheirBlocks starts from. deleteLeavesFileUntouched and updateOfUnknownIdChangesNothing test the same thing: an unknown id returns NotFound and the file bytes do not change.

I will fold these together. appointment() becomes a brace-initialised Appointment in member order: id, subject, start, end, reminder flag, minutes, description. That order matches the old assignments, so it works as long as Appointment stays an aggregate with that order. I will add a small helper that adds a list of ids in order, and another that asserts a range of records is blank. The empty-store checks move to the top of the first-add test. The unknown-id test is renamed and now also calls UpdateAppointment with the same id, so its data rows cover both operations. Record 16's all-zero check goes away, because the file-size assertion already says the file ends at record 15's value.

I want real behaviour gains, not just tidying. lookupTakesTheLastMatch becomes lookupAndEditTakeTheLastMatch. After the existing find and read checks, it updates the duplicated id to subject "Changed". It then asserts that position 2 reads "Changed" and position 0 still reads "First". The round-trip test's byte check for "Café · €5" becomes a row in addWritesFieldEncodings. Every row now adds a third appointment carrying that subject, and the new row checks record 18, the subject slot of the third block. The expected literal is split after "\x80" so the following "5" is not swallowed into the hex escape. The rows for records 15 and below are unaffected by the extra add.

Some things need care. The add helper wraps QVERIFY in a void function, so a failure returns only from the helper and the calling test carries on. The failure is still recorded, but later assertions may add noise; I accept that for brevity. deleteRenumbersTwoDigitSequence keeps its id list and compares ReadAllIds against its first nine, which is the same expectation as before. tooLongFieldLeavesFileUnchanged_data switches to QTest::addRow with a format string, so the row names stay "field N".

Dropping damagedCountIsClamped, failedWriteStopsAndNamesTheFile, idsAreBuiltFromTheDate, roundTripReadsBackWhatWasWritten and fileWrittenElsewhereReadsAndRewritesTheSame removes real coverage. That includes MakeAppointmentId and DayKey, and reading back a description with surrounding blanks and CRLF. The note store tests lose their clamped-count and /dev/full cases at the same time. The image helpers elsewhere now build note, address and button files as well as appointment ones, so these checks probably move to a shared cross-store test. I still need to confirm that each dropped case, especially ID building and the whitespace round trip, is really covered there before removing it.

The tests should still pin down the following: exact bytes for count, flags and strings in each block; that a delete shifts later blocks and blanks the freed one; that an unknown id leaves the file byte-identical for both delete and update; that update never rewrites the id record; and that Windows-1252 bytes reach the file unchanged.